The settings code can only read and write the program's single live receiver configuration through the settings store. A configuration file feature, which the command line will also open, needs any configuration record turned into the store's key/text pairs and set back from them. Files must use the same texts as the store, and a file reader must be told whether a key is unknown or its value is bad.

Today `settingsTable()` binds every entry's field pointer to the global `ReceiverConfig`. `loadSettings` does its own text-to-field conversion inside a `std::visit`: a QString is taken as is, and bools and int16s go through `settingsTextToBool` and `settingsTextToInt16`. No path exists for a record other than the global one, or for one key at a time. I will give `settingsTable` a record parameter that defaults to `ReceiverConfig`, so existing callers stay the same. I will factor the conversion out into a field-to-text helper and a text-to-field helper. Loading and the new per-key assignment then share one rule set, and a failed conversion leaves the field unchanged in both.

Because the table holds mutable pointers, `settingsTexts` takes a copy of the const record. The two list fields are not in the table, so they stay out of these texts and a file writer has to handle them itself. The three-way result lets a reader tell an unknown key from a bad value. Tests should check three things. A record's texts set into a fresh record should reproduce every field. Keys should come in the same order as `settingsStoreKeys`. An unknown key or a bad number should give the matching result and change nothing.